The FTP CLI tests only cover Ctrl+C during a put at one chosen moment. Nothing checks that an interrupt at any other point of a large `file put` leaves the controller's file intact. That includes the connection phase, the copy of the previous file, and the middle of the block transfer. An interrupt that lands in an unlucky window could leave a half-written or missing TRANSRPT.CFG on the controller. I want coverage showing that, wherever Ctrl+C falls, the CLI exits 1 and reports the cancellation. It should also say either that the previous file was put back or that nothing was sent, and the controller's file should match the previous contents byte for byte.

The existing test, CtrlCDuringAPutPutsThePreviousFileBack, pins one scenario. The controller's file holds "previous", the put is cancelled, and the output says the previous file was put back. That is a single timing. The cancel path really has several phases: connecting, saving the controller's current file, and sending blocks. Each could leave the remote in a different state. With the apply path now going through RunTransfer and tracking remoteChanged, I want a test that shakes the timing rather than trusting one fixed moment.

My plan is a new test with no injected fault, so the put runs at full speed. I use a 96 MiB upload, which I expect takes roughly a second on loopback. The previous file is "previous " plus a 20000-byte pattern, large enough that its own save-and-restore takes measurable time. I run the CLI four times. Each run gets interruptAfterMs drawn as 200 plus a value below 400, so 200 to 599 ms, which should fall somewhere inside the transfer. The generator is an mt19937 seeded from random_device, and I print the seed and add a SCOPED_TRACE with the seed and delay. A failure then names the exact timing, and anyone can rerun it. Before each run I rewrite the controller's file, so runs do not depend on one another.

Every run should end with exit 1 and the message that "CONFIG/TRANSRPT.CFG" upload was cancelled. It should then end in one of two states. Either the previous TRANSRPT.CFG was put back, or the cancel came before anything was sent and the file is as it was. Both are acceptable, because a very early Ctrl+C never touches the remote. The key check is that the served file equals the previous contents exactly. A truncated or partially overwritten file must fail. I need cstdio for printf and random for the generator.